When programming fails because the card never answers the erase, or vanishes during it, the user sees only the bare fault code "0030". The report should say in plain words that the card did not answer, so that users need not look the code up.

`Cases()` builds the table of expected outcomes for each model, with `framed` coming from `Classic12(model)`. Models I to III erase first; IV and later send the write at once. For a program run with `Fault::NoReply`, a framed model or 0x84 currently expects "0030" and every other model expects "0032". For `Fault::Vanish`, framed models expect "0030" and the rest expect "0032". I am changing only the "0030" expectations in these two rows to "0030: the card did not answer" and adding a comment that a card silent on the erase is reported that way. The "0032" expectations and the read rows stay as they are.

The code that raises 0030 on a silent erase has to produce this text. I need to find where it is built. 0030 is also used when a partner sector cannot be written back, and I should check that this path does not end up with a wording that is wrong for it. The test should pin down the full message for NoReply on framed models and on 0x84, and for Vanish on framed models. It should also keep 0x84's Vanish case at "0032".